When `find` is pointed at a remote directory that doesn't exist or can't be read, the CLI only reports "the search did not complete (-v shows why)". Even with -v, the reason is hidden, because debug lines are never printed. The user should be told which path failed and why, without needing -v. A missing start directory should be named directly. A walk that stops partway should say where it was searching and what went wrong.

Today `runFind` takes the start path as given, or falls back to `worker.CurrentDir()`, and hands it straight to `worker.Search`. If anything fails, it prints one generic line pointing at -v. That hint is misleading: `printLog` drops `lkDebug` lines in every mode, and the worker's "Recursive search failed: …" explanation is probably sent as a debug line. I want to handle the two failure cases separately. First, I enter the start directory with `ChangeDir` before searching. If `session.takeError()` returns something, I print the path, say the directory could not be read, add the error, and exit with `kExitFailed`. After that, root is always `worker.CurrentDir()`, so the printed root is the directory actually entered.

Second, while the search runs, I temporarily connect to `logLine`. I keep the text after the "Recursive search failed: " prefix of any `lkDebug` line and disconnect once the search ends. The final message then names the root and, only when a reason was captured, adds ": reason". I'm not making debug output visible in general, since that would flood the user. In the same pass `printLog` starts showing `lkError` lines without -v, split into separate lines. The find test should check that `find` on `/nowhere` exits with 1 and that stderr contains "nowhere: the directory could not be read".